The job dialog (工程名称, 工程地点, 甲方单位, 合同编号) hands its result back through the global app::InputOK and app::InputResult slots. The add and edit commands then read those shared slots. The dialog should instead return the entered job directly, or nothing when cancelled, so callers no longer depend on fragile shared state.

Right now FrmInputGC clears app::InputOK in its constructor. When OK passes CheckInput, it copies the four boxes into InputResult[2], [3], [4] and [1], which is the column order of 工程, and then sets InputOK. CmdAdd_Click and CmdEdit_Click run the dialog and rebuild a Job from those indices, with the edit path pulling the id from item->text(4). The index shuffle is easy to get wrong, and the globals are shared with other dialogs. The catalogue dialogs and the library chooser are moving off them too.

My plan is to give the dialog a confirmed flag and the shown job's id, plus entered() returning a Job or nullopt, and a static ask() that pre-fills the boxes from an optional Job and sets the caption. The id has to survive so an edit updates the same row. A header-only forward declaration of project::Job is enough, because the header only declares these functions. Cancel, or closing the window any other way, must give nullopt. Tests should check that OK with text yields the texts in contract, name, site, client order with the id kept, and that cancel yields nullopt.